When a recipient fails during sending, a line goes into the error list, and choosing "jump" on that line should move the address table to that recipient. Server replies can contain ';' themselves, and when they do the jump lands on the wrong place or nowhere. The jump should always reach the exact address the error line was made for. The visible line should still read as the reply followed by ';' and the address.

Today the run reports a failure as one ready-made line, and the controller's lambda just adds that text to ListBox1. The jump handler, aUgrikExecute, then has only the item text to work with. It probably splits on ';' to get the address back. A reply like "550 5.1.1; nincs ilyen; postafiók" breaks that, because the field it picks is not the address. Picking the last field instead would still be fragile. The real cause is that the address is thrown away and then recovered from free text. So recipientFailed should carry the reply and the address as separate arguments. A dedicated addErrorLine slot in SendController can build the display text as reply + ';' + address and keep the address on the item itself, probably as item data. aUgrikExecute should then read that stored address and not parse the text. The run's emit sites and the handler still need a look so they match the new signature.

The test should add two recipients and leave the table on the first one, so a jump that does nothing would fail. It then emits a failure whose reply contains several ';' for the second address. It should check that exactly one line appears, with the combined text, and that triggering aUgrik after selecting it leaves the table on b@example.org.